When the program starts against a database it cannot use, it handles it badly. If the archive alias points to a folder with no database file, the user gets only the generic missing-alias text and is not told where the program looked. A zero-byte database file, or a file full of garbage, can be taken as a new, empty database. The program then treats it as a fresh archive room instead of refusing. Every unusable database should end the start with a message that names the folder or file, and no database should be left open.

Right now the startup test covers only the case with no alias. It expects `Startup::run` to return 1 and to show exactly `Startup::missingAliasMessage()`. `openDatabase` shows that text alone for `MissingAlias`, and a fixed sentence for `Locked`. SQLite accepts an empty file as a new database. The lookup helpers also read a refused statement as "no row". Together these let an unreadable file look like a new one and lead to enrolment. The fix belongs in `Database::open`. It should reject a zero-byte file before SQLite sees it. When the first statement fails, it should sort the native error code: NOTADB or CORRUPT means damaged, BUSY or LOCKED means locked. `openDatabase` then shows the error text for `Locked` and `Damaged`. For `MissingAlias` it appends the error after the documented message, so the help text stays word for word and the path comes after it.

I'll turn the test into a data-driven one with four cases. The first has no alias. The second has an alias folder with no file, and the message must end with the folder path. The third is a zero-byte file and expects "数据库文件是空的: " with the file path. The fourth holds 8192 bytes from a fixed linear congruential generator, so the file is damaged the same way on every run, and it expects "数据库文件已损坏: " with the path. For the no-alias case the expected suffix is "没有数据库别名 ArchivesLink". I still need to check that the alias lookup really produces that text.

The paths depend on `env.path`, so the expected strings use {folder} and {file} placeholders that are filled in at run time. Each case must also check that `Database::isOpen()` is false afterwards, so a failed open leaves no connection behind, and that no top-level window is visible, which rules out the enrolment form. I'll keep the check that the missing-alias text still contains its documented wording.